Two things bother users. First, the uniform-settings group box appears greyed out when the window opens, even though only its contents should wait for the checkbox. Second, the preview dialog shows only a table of coloured rows, with no overall count. Users want the group frame to look normal at startup, and they want a one-line summary at the top of the preview. The summary should say how many videos there are, how many KSC files will be written, how many are skipped (red), and how many share a name with an earlier video (yellow).

At startup BuildControls calls CheckBox1Click. That disables every control in its list, GroupBox1 included, so the whole frame looks dead. Toggling should still switch GroupBox1 too. My plan is to move the control list into a private UniformControls helper. The initial pass then enables only GroupBox1 and disables the rest, and CheckBox1Click keeps setting all of them from the checkbox. After the click that turns it off, the group is disabled, and the test should check that. It should also check that GroupBox1 is enabled at construction while ComboBox1 and ListBox1 are not.

For the preview, I count reports with a non-empty skip_reason and reports with same_ksc_as set. The files to be written are the total minus both counts. This assumes no single report is both skipped and same-named, which I still need to confirm. The label gets the object name PreviewSummary so the test can find it. With the five-row fixture, the test should pin the exact text: 3 generated, 1 skipped, 1 duplicate. While I'm in the dialog, I'll cap column widths at 240 so long names scroll instead of stretching the table.